The history benchmarks time only the calendar-month totals load and line parsing. Two paths that users now hit on large histories have no timing. One is building the period totals when the billing month starts on a day other than the 1st. The other is "--export csv" of the whole history. Without benchmarks for these, a slowdown in period placement or in export text building would go unnoticed. Add timings for both, run against the same large generated history and reported the same way as the existing ones.

The benchmark file already builds one large history through history(), which gives a path, a last day and a byte size. BM_loadPeriodTotals times tw::loadPeriodTotals on it with the default start day and reports bytes and items per iteration. loadPeriodTotals now takes a start day, and the tests use 10. With a start day other than 1, each line has to be placed in a billing period rather than a calendar month, so that path deserves its own number. I mirror the existing benchmark exactly and pass 15, a mid-month day inside the allowed 1..28, and keep the same MinTime and units so the two results are directly comparable.

For export, the real cost of "--export csv" is loading the tree and then producing the text. I build a fresh tw::clsADT each iteration and call load on the history path. Then I feed tw::sessionsBetween(tree, nullopt, nullopt), meaning no bounds and so the whole history, into tw::exportSessions with ExportFormat::Csv. The comment notes that the loading part alone is what the log viewer pays, so the two costs can be read apart. I keep the tree inside the loop on purpose, since reusing it would hide the load. DoNotOptimize on the string's data keeps the result alive.

This needs the export header included. For export I report items only, not bytes, because its output size differs from the input file. Benchmarks are not assertions, so the correctness of billing-month placement stays with the history file tests.